Each tool carries its own copy of the "write beside, then rename over" code for replacing output files, and the copies differ in how they treat links, permissions and read-only files. Region extraction should write its record files and names list the same way every other command does, still leaving an old file intact when a write fails.

Today this header declares its own replaceFile(path, bytes), which writes through a temporary file beside the target and throws wright::FileError. The picture commands have a similar helper built on ReplacementFile that also carries a mode, and the quest import has its own writability checks. The project now has a shared file writer, which the other commands are moving to: writeWholeFile for the picture import, checkReplaceable for quests, and templateText with writeOutput for PO files. So keeping a private replacement helper here only preserves a third variant. I drop the declaration and reword the header comment to say every file goes through the file writer. The definition and its callers in the extraction source also have to switch over.

Replacing it with an equivalent local wrapper would defeat the point. How links and permissions are handled now probably comes from the writer rather than from this code, which is worth checking. A test should confirm three things. An extracted record file and Region<n>.map still replace existing files. A failed write leaves the previous contents in place. The failure still surfaces as wright::FileError.